The letters import checks every letter file with a helper that resolves the real path of the letters folder all over again on each call. A stage can check tens of thousands of files in that one folder, so this repeated resolution is wasted work. The folder should be resolved once per stage, and the accept/refuse decision for each file should stay exactly as it is today.

Today isRegularFileWithin(folder, path) calls realPath on the folder and on the file every time. It builds the prefix by adding a '/' unless one is already there, then requires the file's real path to start with that prefix and stat to report a regular file. LettersStage::ImportLetterFile calls it with run_.sourceLettersFolder for every letter row, so the folder, which never changes during the stage, is resolved as often as there are letters. I want to replace the free function with a small class. It resolves the folder's real path and appends the separator when it is constructed. Its holds(path) then only resolves the file and checks the prefix and the regular-file status. A cache keyed inside the function would also work, but it would hide state and raise questions about when the cache goes stale. An object owned by the stage makes the lifetime explicit.

There are edge cases to keep. A folder with no real path must refuse every file, so I keep the optional and return false when it is empty. A folder whose real path already ends in '/' must not get a second slash. LettersStage gets a member built from run.sourceLettersFolder. Any other caller of the old function still needs a look. Tests should pin down these cases: a regular file inside the folder is accepted. A symlink that leads outside is refused. A subfolder or device is refused. A missing folder refuses everything. A folder given with a trailing slash still matches.